When the upgrade dialog refuses a keystroke or paste into one of its text fields because it is too long, the only feedback is a beep and a tooltip that vanishes as soon as the mouse moves, and screen readers never hear it. A pasted NUL character is refused silently, with no beep and no reason. The refusal should stay visible under the field until its text changes, be exposed to assistive technology, and also cover the NUL case. Tooltip text that happens to look like markup should show literally.

Today `LimitText` takes a `const char*` refusal, and the `ByteLimit` validator beeps and calls `QToolTip::showText` under the edit when an insertion would pass the byte limit. The NUL check returns `Invalid` with no beep and no message, so the user sees nothing happen. A tooltip is transient, tied to the pointer, and not announced, so the reason for the refusal is easy to miss and unreachable with a screen reader.

I plan to give each limited edit a label under it, kept in a `refusal_lines_` map and reachable through `RefusalLine(id)`, so callers and tests can find it. The validator should not know about widgets. I'll have it take the too-long text as a `QString` plus a callback, and route both refusals through one path that beeps and reports the reason. The NUL reason, "A NUL character cannot be part of the text", belongs in the validator itself. The line stays until the edit's text next changes, and meanwhile it serves as the edit's accessible description. To let a label be presented as more than a plain label, I'll add a `StaticText` subclass of `QLabel` declared in this header, with the accessible side probably in `status_line_accessible.h`. That means including `QLabel` here instead of forward-declaring it.

Separately, tooltips built from arbitrary text go through Qt's rich-text guess, so `ToolTipText` escapes text that might read as markup and keeps blanks. `ToolTipShown` gives back what is displayed, for tests.

Callers of `LimitText` need new messages such as "Too long: at most 255 bytes". Tests should pin down the line's text after each refused row, including the pasted NUL. They should check that the line clears on the next change and that the accessible description matches it.